When lint is on and a script refers to something that names nothing, the warning cannot point at a close match among library members. A typo like "system.datetime.dat" or "math.trigonometric.sinn" gets no suggestion, because the lint side has no single list of the member paths the libraries answer to. The wanted outcome is that such a warning ends with a "did you mean" pointing at the nearest real member. The candidate list has to come from the same tables that evaluation uses, so the two cannot drift apart.

Today the libraries file dispatches members through several tables: productTexts, winVerRows, constantRows, trigonometricRows and mathRows, plus HardwareMemberPaths for the hardware part. The datetime members are the exception. DateTimeMember is an if/else chain over "now", "date" and "time". That means the three datetime names exist only as string literals inside the code, so nothing can list them. The lint code that is about to gain ClosestReference needs every library member path through the core::Libraries interface. It asks session.libraries->MemberPaths() and folds the result into its candidates next to script facts, application facts and variables.

I first turn the datetime chain into a table, dateTimeRows. Each row holds a name and a function from std::tm to text. DateTimeMember then walks it the same way the other tables are walked and returns on the first match. The behaviour of "now" stays the same: the short date, and the long time appended only when IsMidnight is false. An unknown name still leaves result untouched. Keeping a separate hand-written list of names for lint would have been less work. But it would silently go stale the first time someone adds a row, and that drift is exactly the problem to avoid. The list therefore has to be built from the dispatch tables themselves.

LibraryMemberPaths builds that list. The datetime, winver, hardware and qvlc members are prefixed once with "system." and once with "libs.", on the assumption that both heads reach the same members. That needs a look against EvaluateSystemLibrary before I rely on it. Under "math.", constants whose names contain "(" are left out, probably because they are function-like entries rather than plain names. mathRows entries named "const" and "trigonometric" are skipped, since they are sub-library heads rather than members. Their contents appear through the "math.const." and "math.trigonometric." entries instead. Function members are listed bare, and the lint side already strips the argument before comparing.

StandardLibrarySet overrides MemberPaths with a function-local static, so the list is built once and the returned reference stays valid. The override has to be declared on core::Libraries, which still needs checking. Any other implementation of that interface, including test doubles, will also need the method.

Tests should cover the datetime members returning the same strings as before, including "now" at midnight and away from it. They should check that MemberPaths contains, for example, "system.datetime.date", "libs.datetime.time" and a "math.trigonometric." entry. They should check that it contains no "math.const" or "math.trigonometric" bare head and no constant with "(". Finally, a lint run on a misspelled member should end with the expected "did you mean" suggestion.